When a run may replace an agreed existing output file, nothing stops that file from being swapped for another program's file, or removed, while the document is read. Writing must then refuse with an occupied error or replace nothing, so that only the agreed file is ever overwritten.

Today the agreed file's identity is checked against m_replacement.agreed, but nothing keeps its inode alive afterwards. If the file is deleted, a new file created at the target can get the same inode number, and a later identity match would then point at the wrong file. So create() should, for the AgreedFile rule, open the target with O_PATH|O_NOFOLLOW and check its identity. It should keep that descriptor in a new m_agreedFd until commit or discard releases it. A mismatch fails with Cause::Occupied. ENOENT turns the rule into Nothing, so whatever appears at the name later is not replaced.

For this to help, the engine has to create the output before opening the document, in both dumpData and cat. Otherwise the hold starts too late. The exchange in placeOverAgreed should also block SIGINT, SIGTERM and SIGHUP, because the cleanup handler could otherwise remove another program's file while it sits under the temporary name. Tests should cover three cases: the target is swapped before create, the target is gone before create, and the descriptor is released by both commit and discard.